The base maps sit half a pixel off from the window's markers. A town's marker is centred on a spot, but the map picks the pixel by cutting the twips down, and fills land by testing pixel centres at k + 0.5. So a seat on the shore can land on the wrong pixel or in the sea. The dotted grid is also drawn under the country, so it vanishes over land. Region borders come out two pixels wide while unit borders are one. I want pixels to match the marker's centre, the grid dotted across the whole frame, and borders one pixel wide everywhere.

Today `pixelOf` turns a place into a pixel with `int(p.x / kTwipsPerPixel)`. That truncates, so pixel k covers k to k + 1 of the frame. The rasterizer agrees: QPainter fills a pixel when its sample point at k + 0.5 is inside the path, and `fillLand` hands the colour callback the latitude and longitude of `x + 0.5` and `y + 0.5`. It is all consistent, but it is consistent with the wrong convention. The window centres its marker on the place, so the pixel under a marker is the nearest one: pixel k should cover k − 0.5 to k + 0.5. With truncation, anything in the lower half of a pixel goes to the neighbour below it.

The fix is to move the whole raster by half a pixel rather than patch each spot. Places go through a shared rounding helper in the map-frame code, `pixelOfTwips`, which uses `lround` of twips over 15. The test-side `mapPixel` uses the same helper, so tests and drawing cannot drift apart. For the paths, I translate the painter by (0.5, 0.5) before filling the unit paths. Then QPainter's sample for pixel k falls at frame coordinate k. The lakes image needs the same translate after its own `begin`, or water and land would disagree by half a pixel along every lake. `fillLand` then passes `double(x - kFrameFirst)` with no extra half. I could instead shift every polygon coordinate by half a pixel, but one translate per painter keeps the geometry in frame units and matches what the header comment will now say.

Rounding has edges to check. Negative twips have to go down: −7.6 should give −1, where truncation gave 0. Values just under and just over 7.5 should split between pixels 0 and 1. `lround` on a double handles both. Exact halves round away from zero, which is acceptable since markers rarely land exactly there.

Next is draw order. `drawMapGrid` runs first today, so land fills and borders paint over it and the grid survives only over the sea. I move it after `drawOutline` and before `drawMapFrame`, so it dots the whole frame, land included. The zone legend is still drawn last and covers the grid where it sits, which the tests must allow for. On a zone map a dot hides one pixel of a cell, and the next pixel along still shows the zone.

The region map draws unit borders and then `drawRegionBorders`, which marks pixels on both sides of a region change. That makes those borders two pixels wide. Every region boundary is also a unit boundary, so `drawUnitBorders` alone already draws them one pixel wide, on one side, like the rest. I delete `drawRegionBorders` and leave a comment that the regions' borders are among the unit borders. I also drop the stale comment about units without data and update the header comment to describe the pixel convention and the grid on top.

Tests need to see the raster, so I expose `mapUnit(x, y)` outside the anonymous namespace. A test should pin `pixelOfTwips` on plain values, near-halves and a negative. It should check that on every base map the even pixels from 61 to 331 along each grid line are black, skipping the legend. It should also check that the odd pixels over land keep the land colour on the outline map and a zone colour on the zone maps, which proves the grid now lies over the country rather than under it.